The splash picture that shows at startup is placed once, at the centre the main window has at that moment. The desktop is usually still moving and sizing the main window then, so the picture ends up off-centre or away from the window it belongs to. It should stay centred on the main window for as long as it is visible. The version the picture shows is also a fixed "2.01" that can fall out of step with the program's real version. It should show the same version as the rest of the program.

Today Start centres the intro once, moving it to over->geometry().center() minus its own rect centre, and then shows it and starts the timer. At that point the main window has often not been placed or sized by the window manager yet, so it moves afterwards and the picture is left behind. I want the picture to follow. I'll keep the window it was started over in a member, over_, and install an event filter on it. On Move, Resize or Show, and only while the intro is visible, the filter re-centres it. The filter then passes the event on through the base eventFilter, so the main window still gets it. If Start is called a second time, it first removes the filter from the old target. The centring goes into a small private centre() helper so Start and the filter share it.

I'll centre on frameGeometry rather than geometry, so the title bar and borders count and the picture sits on the visible window. The header needs the eventFilter override, the helper and the pointer, initialised to nullptr. A null over simply leaves the position as it is. The version text in paintEvent comes from ProgramVersion in app/Version.h, the same source the title and info dialog probably use. A test should pin down that moving or resizing the main window while the intro shows keeps the intro's centre on the main window's frame centre, and that the painted version matches ProgramVersion.